Several of retune's messages mislead users. The advice and hints recommend --mts "on a synth that honours the MIDI Tuning Standard", but only FluidSynth follows the scale/octave messages. The advice should point to the single-note messages that both FluidSynth and TiMidity++ follow.

There are also gaps. Nothing warns when keys lie beyond the pitches the method can reach in MIDI's range. Nothing notices a file that was already retuned. Drums bent along with the tuning go unmentioned. The JSON output can pass through malformed UTF-8, including overlong forms and surrogates.

Today `mts_option` picks `--mts` or `--mts=keys` from `analysis.mts_fits`, and `advice_name` mirrors that choice. Both the advice text and `plain_method_hint` describe the target as "a synth that honours the MIDI Tuning Standard". In practice, only FluidSynth follows the scale/octave messages, so a user who takes `--mts` on TiMidity++ hears nothing change. I'll drop the `mts_fits` distinction. The advice becomes one constant naming `--mts=keys` and the two synths, and `advice_name` always returns "mts=keys". The drum clause becomes a second shared constant, so the advice and the hint say the same thing. The analyze tests that match the literal advice text and the JSON method have to follow. The test that made a per-key tuning to reach "mts=keys" now collapses into a single check.

`warnings` returns only `overflow_summary(report.poly)`. I'll append a reach summary. When `report.reach.beyond` has any bits set, it names how many keys lie beyond the reachable pitches and the largest excess in cents. It then either says that notes played there sound at the nearest reachable pitch, or says no note is played there. That note count is `counts.unreachable_notes` plus `poly.unreachable`. Singular and plural come from `count` and a "lies"/"lie" choice. With this, a warning can span several lines, and the caller's single "retune: " prefix would label only the first. So I'll add `each_line`, which prefixes every line. It has to cope with text that doesn't end in a newline: clamping the end to the last character keeps the final fragment. Empty text yields nothing, so the caller can drop its empty check.

The verbose report spoke of "keys moved". What gets counted is notes, so it now reads from `moved_notes` and pluralises through `count`.

`plain_method_hint` gains a first line when `analysis.retuned_before()` holds. The reason given is either a tuning message at the start or a pitch bend after every note-on. The message warns that a second retuning stacks on the first and suggests `--poly --in-bends ignore`. In that case I don't also list the file's own bends as a fault, because those bends are the earlier retuning and the message already explains them. When there are no faults but the drums were bent, the hint says that `--skip-drums` leaves them alone. The detection itself lives in the analysis, behind a minimum of eight note-ons, so that a short file doesn't trip it by chance.

`json_string` currently takes a lead byte's length and accepts any continuation bytes. That lets through overlong three- and four-byte forms, UTF-16 surrogates (ED A0..BF) and code points past U+10FFFF (F4 90 and above). I'll move the check into `utf8_length`, which bounds the second byte by lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Any other lead returns 0, and so do truncated sequences, because reading past the end yields 0. Well-formed sequences still pass through unchanged. Malformed ones fall to whatever the existing path does after this check, which I should confirm.

Finally, the main driver's mapping of a `std::exception` to "out of memory" or `what()` moves here as `system_failure`, probably so batch mode can share it. `<new>` comes along for `bad_alloc`. Tests should pin down the following. `utf8_length` must reject E0 80 80, ED A0 80 and F4 90 80 80 while accepting their boundary neighbours. `each_line` must handle text with and without a final newline. The reach summary needs its singular and plural forms and both note cases. The retuned-file hint must not double-report file bends.